Data files can now be signed electronically ("Liberado para uso", "Conferido", and so on). Each signature is recorded in the audit trail with the file's SHA-256 and size. The verifier ignores these signatures. A report does not show who signed a file, and it does not notice when a file was changed after someone signed it.

The verifier should:
- list each signature of a data file, in trail order, under that file's verdict;
- report a signature over bytes the file no longer holds as ALTERADO, with the matching exit status.

Without this, a release signature can vouch for contents that are gone.

Today the header describes how a file and folder are checked. FileCheck carries a verdict, altered spans, an appended span and a last line. VerifyFolder builds its data-file list from files the folder filters match plus files the trail vouches for. Nothing reads event::Signed entries as signatures.

I want a Signature value parsed from a trail entry. It holds the meaning, the file name, the sha256 and byte count, the login, name and comment, the time, and a `matches` flag. SignatureOf returns nothing for an entry that is not a signature, so the chain can scan every parsed line and group the results by upper-cased file name. FileCheck gets the list plus signatureAltered(). I keep the signature state separate from the file's verdict rather than folding it into Verdict. A file can be Ok against its own trail spans while a signature over an earlier state no longer matches. The report should say both things.

Edge cases:
- A file that is signed but never vouched, or that is missing from the folder, is still checked. Its name is added to the folder's list, as is already done for vouched files.
- An unreadable or missing file makes every signature non-matching.
- In exitCode, an altered signature raises the status to 1 but never lowers a 2. This follows the order given in the header.

The cycle trail code also needs changes:
- It shows the signatures.
- It warns on signatureAltered.
- It must skip signature lines when finding the lines that name a file, because those lines name the file but say nothing about its cycle.
- Release refusal can then require a matching "Conferido" from someone other than the signer.

Tests should pin down these cases:
- A signed file left untouched verifies OK, its signature line shows, and the exit code is 0.
- A byte edit after signing gives ALTERADO on the signature line and exit code 1.
- A removed signed file gives the same ALTERADO result.
- A signature on one file does not affect the result for any other file.